On a control cell, typing a character over markup text that is not read-only should open neither a control nor the text editor, and the keystroke should also not reach the grid's OnKeyPress handler. Today the test does not check that last point. Without that check, a leaked character could trigger user key handlers unnoticed.

The test ReadOnlyCellsAndKeysOpenNoEditor makes the markup cell writable, moves the current cell onto it and types "x" with QTest::keyClicks. It then checks that controlEditor() stays null, that EditorMode() is false and that the cell text is unchanged. That proves no editor opened. It does not prove the character went nowhere. If it still reached OnKeyPress, a user handler could act on a key the grid meant to drop.

I want to pin that down in the test itself rather than add another test. I will install an OnKeyPress lambda that counts calls, set it after the move and before the keystroke, and expect a count of zero with a short message. This follows the pattern other tests use, such as the MoveDrag case that counts right-button OnMouseUp calls during a drag. If the grid code still forwards the key, it needs a look and probably a fix so the character is consumed on that path.